When a unit reports an abnormal state and refuses the handshake, the app shows the report and drops the link. That leaves no way to recover the unit from the app, because rewriting its firmware is exactly what it needs. The refusal should instead keep the unit open and offer the upgrade window. Nothing else should be sent, the Connect button should still read "Connect", and the unit should be released when that window closes without an upgrade.

Today, in `UnitConnection::readBack`, a `HandshakeFailed` result posts `kCloseLoading`. It then posts `kConnectFailed` only when the link did not report a refusal, and always posts `kDisconnect`. So a refused handshake ends with the report dialog and a closed link. I will keep the refused case apart: post a dedicated unit-refused message and skip the disconnect. A new `onRefused` handler then joins the job, falls back to `disconnectUnit` if the link has already closed, and otherwise enters a new `Refused` state. In that state sending stays disabled, so the unit is open but not online. `connectUnit` also has to treat `Refused` as "not online": the button still offers to connect, and a click disconnects and tries again instead of just disconnecting. The report text changes to tell the user that the upgrade window opens next.

The main window still needs a look. It should open the upgrade window on the refusal, and when that window closes with the unit still `Refused`, it should let the unit go. After a successful upgrade the window should close itself. The test should pin down several things: the new text, the `Refused` state with the link open and sending disabled, and "Connect" on the button. It should also check that closing the upgrade window with `done(0)` closes the link and returns the connection to `Disconnected`.